The tool crashes with an uncaught filesystem exception if making the snapshot, save-replay or playback path absolute fails, for example when the working directory can no longer be determined. It should not abort there, but carry on with the path exactly as the user typed it.

Right after option validation, main loops over snapshotPath, replayPath and playPath and replaces each non-empty one with fs::absolute(path).string(). That is the throwing overload, and nothing around it catches, so a failure to resolve the current directory ends the program with an unhandled exception instead of a message. I could wrap the loop in try/catch, or report the failure through Usage. But the relative path is still a meaningful argument, and any later problem opening it should surface where the file is actually used. So I use the std::error_code overload and keep the original string when it sets an error or returns an empty path.

Empty options have to stay empty, because other checks rely on emptiness. I skip the call for them, and the !absolute.empty() guard covers that case too. Successful resolution must give the same result as today. A test should start the tool from a directory that has been removed and check that it does not crash. It should also check that ordinary relative arguments still come out absolute.